The session fuzz harness lets a single input run for an unbounded amount of work. An input can keep triggering key renegotiations, each a full TLS handshake that is slow under the sanitizers. It can also ask for long waits that tick the session clock second by second. Either way, one input can come close to the fuzz run's timeout and be reported as a hang. Each input should be capped on both so it ends well within the timeout.

Right now an input ends only when the channel ends; kMaxRounds cuts off a single exchange. Within one step, wait() computes a target of now_ plus up to 0xFFFF times 100 ms. It then loops, advancing now_ to the channel's next wake and ticking the server and channel each time, until the target is reached. The channel wakes every second, so one wait means many iterations, and nothing stops an input from chaining many waits. Resets are similar: every key the server opens is a TLS handshake, and nothing limits how many an input can provoke. Neither of these is really a hang, but both cost wall time.

I'll give the server a counter, negotiations(), that open() increments, and add spent() to the session. It is true once negotiations exceed kMaxNegotiations or now_ reaches kStart plus kMaxSessionTime. The step returns false when spent() is true, so the input stops. The wait loop also checks spent(), so a handshake that pushes the count past the limit mid-wait stops the loop. Its target is clamped to the time cap, so the loop never ticks past it. I'm pulling the starting time into kStart so both the clock's initial value and the cap refer to one constant. I'm capping simulated time rather than wait length or step count, because what costs real time is the total number of ticks and handshakes, not any single action.

A test should show that an input made of repeated maximal waits ends at the time cap, and that repeated hard resets end once the negotiation count goes past the limit. Inputs that stay under both limits should behave as before.